When an object's vertex stage reads an input that its mesh does not supply, such as a COLOR semantic on the plain cube, the user gets no clear signal. The problem should be reported the same way a shader compile error is. The log should name the missing input, the object should not be drawn, and the scene window should show the error colour. Once the shader is edited to read only what the mesh provides, the object should draw again without a restart. This matters because a mismatched input layout is an easy mistake, and today it is hard to diagnose.

The end-to-end suite already covers compile errors in CompileErrorShownAndMended. That test waits for the failure message in the log. It waits for the centre of the preview to show only the clear colour. It then checks that the error colour appears inside the scene window. That last check is a lambda local to the test body. It reads back the whole 1024 by 768 window. It finds the bottom of the menu bar by scanning down at kSceneWindowWidth + 100 until it meets the clear colour, giving up at 100 rows. It confirms that the preview starts just right of the window and does not start just left of it. Then it looks for a pixel within 2 of kErrorColour in the region 300 wide and three quarters of the remaining height tall.

The graphics side now validates the mesh's layout against the compiled vertex code. When input-layout creation fails, it names the first vertex input whose semantic name and index the mesh lacks. Names are compared without regard to case, because Direct3D matches them that way. The message reads "The vertex stage reads COLOR0, which the mesh does not supply". If no single input is to blame, it falls back to a generic layout message carrying the HRESULT. I want an end-to-end test that checks this surfaces to the user exactly like a compile error.

The new test needs the same scene-window check, so I am moving the lambda into the fixture as a protected member function, errorColourInSceneWindow. I considered copying it into the new test, but two copies of the menu-bar heuristic would drift apart. As a member it can still use xvfb, window and coloursWithin from the fixture. The old call site becomes a small lambda that calls the member and is passed to waitUntil. The member's body is unchanged, so the compile-error test behaves exactly as before.

For the new test, I write a cube workspace with kRedPixelStage using the existing writeCubeWorkspace helper. I save the generated vertex shader's text so I can restore it later. Then I overwrite the shader with one that declares a float4 COLOR input and passes it through. It still compiles cleanly, so the only thing that can fail is the layout match. That separates this path from the compile-error path.

The test waits up to 30 seconds for the log line naming COLOR0. I check the index explicitly because the message appends it even when the shader writes bare COLOR. It then waits for the centre to show the clear colour, proving nothing was drawn, and for the error colour in the scene window. Finally it restores the original shader with replaceFile and expects red at the centre within 10 seconds. That pins down that the error clears on a live edit and the object recovers, instead of staying stuck in its error state. The test ends with terminate returning 0.

One edge case: the message's semantic name comes from the shader's reflected signature, not the mesh. It probably appears in the case the shader wrote, here upper case, which is what the expected text assumes. I should also check that readFile, writeFile and replaceFile behave as I expect in this fixture. In particular, replaceFile should trigger the file watcher and not race with a partial write.